When a saved match is offered at startup and the human player owns the kingdom, the line reads "in the kingdom of you". That is awkward and out of step with the table, which already speaks in the first person for the human's seat. The line should read "in your kingdom" when the human owns the kingdom, and keep "in the kingdom of NAME" for an opponent. The contract number and the totals should read as they do now.

MatchLine builds "Contract %1 of 20, in the kingdom of %2. Totals: %3." and fills %2 with the trimmed KingdomOwner string. SavedMatchSummary stores the owner only as a name, not as a seat, so the human's kingdom comes out as "the kingdom of you". To tell the human's seat apart, I look up KingdomOwner in m.Names with std::find and take its index as the owner seat, or -1 when it is missing. This works because the summary names the seats of the totals the same way, with seat 0 the human, and the opponents' names are distinct and none is "you". I could compare the owner string against "you" directly, but seat 0 is what actually marks the human. Going by the seat also keeps the wording decision on a seat number rather than on the literal name.

I put the sentence itself in the shared startup texts as SavedMatchLine(contractNumber, ownerSeat, ownerName, totals), so the wording lives with the dialog's other strings. Seat 0 gives "your kingdom", and any other value, including -1, gives "the kingdom of" plus the trimmed name. The totals are still joined in this file as before. A test should open the dialog with the owner at seat 0 and at seat 2, then check the whole SavedMatchText label for both wordings with the totals unchanged.